The parameterized handler tests in this file show up under numeric suffixes such as Cases/ShortTable.GenericMessageWithTheStepNumber/2. When one fails, nobody can tell which case it was without counting entries in the value list. Failure output also prints the parameter as an opaque byte dump of the struct. Each case already carries a short descriptive label, such as "twelve", "past_end" or "too_long". Those labels should appear as the test name suffix and in the printed parameter, so failures can be read and filtered directly. The same treatment is going in across the other test files.

Today the ShortTable, MatrixFailure and OutputRefused suites are instantiated with only a value list. GoogleTest therefore names each instance by its index. Because none of GenericCase, MatrixCase or OutputCase has a printer, GoogleTest falls back to dumping raw bytes when it reports GetParam(). Each struct already has a label as its first member, `what`: "empty", "eleven", "short1", "negative", "is_folder", "no_folder" and so on. That field is the natural name for the case.

I plan to give each of the three structs a PrintTo overload that writes `c.what`, placed next to the struct so argument-dependent lookup finds it. I will also pass ::testing::PrintToStringParamName() to each INSTANTIATE_TEST_SUITE_P. One printer then serves both purposes: readable failure output and the name suffix. A custom name lambda per suite would also work, but it would only fix the names and leave the byte dump in failure messages. It would also differ from how the other test files are being changed, where each struct gets a PrintTo and the same name generator. Some of those files route arbitrary input strings through a helper like test::name_part. Here the labels are hand-written, so printing `what` directly is enough.

The main edge case is that GoogleTest requires generated names to be non-empty, made only of letters, digits and underscores, and unique within the suite. Otherwise it fails at registration. I checked the labels in all three value lists. They are plain words, some with underscores or digits ("short1", "empty1", "past_end", "too_long"), and I see no duplicates within a suite. Anyone adding a case later must keep `what` identifier-like and distinct. Because PrintTo prints only the label, a failure report no longer shows the other fields. The label plus the assertion messages should be enough to find the case.

The test bodies and the expected messages, such as "Error 62 at line 251" and "Error 9 at line 742\n", stay exactly as they are, so behaviour under test does not change. Listing the tests should now show suffixes like ShortTable.GenericMessageWithTheStepNumber/thirteen and OutputRefused/.../too_long instead of numbers. The thing to confirm is that every instance registers under its label without a naming error.